The headless test backend cannot reproduce what happens when another program's window that one of our forms has been parented into (via SetParent) goes away. On the real platform the form is destroyed with it and its unload code runs. Here the form just stays, so that shutdown path cannot be tested. Tests also cannot check where, how large and in what colour the most recent circle on a picture box was drawn; today only a count is kept. That record, and the existing counts, must survive picture-box resizes so that assertions stay reliable.

Today HeadlessFormPeer is built with no arguments, and CreateFormPeer throws away the Form it is given. The peer registers its WindowState in P().forms and unregisters it in the destructor, but nothing in the backend can get from a window back to its form. So when a foreign window is removed, there is no way to unload the forms parented into it. I will pass the Form into the peer and store an unload callback in P().destroy_form, keyed by &state_. The removal code can then find the child forms by window state and call Unload on each. The destructor must erase that entry next to Unregister, so the callback never captures a Form that no longer exists. I key by state pointer and keep a closure rather than putting a Form pointer into WindowState, which probably keeps the window bookkeeping unaware of ui::Form. One thing still needs a look: Unload can itself destroy the peer, which erases from destroy_form while the caller may be iterating it. The caller should copy the callbacks before invoking them.

For circles, Circle gains one assignment that stores the centre, radius and colour in surface_.last_circle next to the counter. The resize path also has to change. It currently builds the new Surface by positional aggregate initialisation, listing the pixels, circles and clears by position. Any new field would silently reset to its default on resize. Copying surface_ whole and then setting the width and height and reassigning the pixels to the back colour keeps every record field. The old-pixel copy over the overlapping region stays as it is.

Tests should check three things. Removing a foreign window unloads a form that was parented into it. A form destroyed beforehand leaves no callback behind. After a circle is drawn and the box is resized, last_circle and both counts are unchanged.